Reading a server reply can currently hang a check indefinitely. The time-out only fires when no data arrives for `TimeOut` seconds. A server that trickles bytes slowly, or never stops sending, therefore keeps a multi-line reply or a data block going forever. Every reply should have an overall limit: `TimeOut` seconds, plus extra time that scales with the announced size of the data. That way large messages on slow links still complete, but a misbehaving server cannot stall a check.

Right now `Await` pumps events until `done()` holds, the user cancels, the error flag is set, or `counter_` times out. It restarts `counter_` on every call, and the read loops call `Await` each time they need more bytes. So the `TimeOut` limit measures idle time per wait. As long as something arrives before each wait expires, `ReadReply` and `ReadToTerminator` keep looping with no bound on total duration.

I want a second limit that spans the whole reply and doesn't reset when data arrives. I'll keep an optional `QDeadlineTimer` member and set it with a small RAII helper at the start of `ReadReply` and `ReadToTerminator`. The helper clears it on exit, including when an exception is raised. `Await` then also stops when that deadline expires and raises the usual time-out. I'll check the expiry after the loop even if `done()` is already true, because a server that keeps data queued would otherwise never hit the check.

Putting this in `Await` is better than adding checks in each read loop, since every wait already goes through it. The budget is `TimeOut()` seconds plus one second per `kReplyBytesPerExtraSecond` bytes of the announced size. An unknown size of -1 gets clamped to zero extra time. Computing in milliseconds with division before multiplication keeps the arithmetic from overflowing. Waits with no reply deadline, such as connecting, keep their current behaviour.

I also need to check whether `ReadToTerminator` can be called from inside `ReadReply`. If it can, the inner deadline's destructor would clear the outer one. Separately, a refused connection in `ConnectSocket` should close the client before raising, so the next log-in opens afresh.

Tests should pin down that a server trickling a line under the idle limit still times out at the reply deadline. They should also confirm that a large announced size extends the allowance.